A damaged Ogg FLAC stream can still be decoded. Where pages are missing, libFLAC fills the hole with silence, and the decoder accepts that silence only if the lost pages could have held it. Today that allowance is too generous and too fragile. Pages missing before the first frame still count toward a later hole. A gap is credited as soon as the bytes read pass it, even if the decoded frames have not reached it. Extreme page fields can overflow the arithmetic. Each hole should be judged only by the pages actually lost at that point, within sane bounds.

Today `fits` decides whether a hole of `frames` is plausible silence. It walks `pages.gaps` from `gapsPassed` while each gap's `to` is at or before `readPos`. For every such gap it adds the larger of two estimates. The first comes from the gap's bytes, computed as `(to - from) * 64` divided by bits times channels. The second comes from its missing page count: `min(gap.pages, pages.pages)`, times `fullest`, times two. The hole is accepted if it exceeds that sum by no more than a block. Nothing ties a gap to where the decoder is in frames. `readPos` is where the bytes fed to libFLAC have got to, and libFLAC reads ahead of the frame it hands out. So a gap can be credited to a hole that actually comes before it.

There are two further problems. A gap before the first frame, such as lost pages between the headers and the audio, is counted toward the first real hole, even though the reading simply starts after those pages and no silence stands for them. The arithmetic also trusts the fields. The byte span is multiplied before it is divided. The page estimate is a double cast to `int64` with no bound. The running sum can grow without limit.

The page walker now records, for each gap, how many FLAC frames the stream's pages completed before it. I use that count here. I track `framesTaken`, incremented on each `process_single` call that hands out at least one frame, and reset it in `restart` together with `gapsPassed`. A gap counts only once `framesTaken` has reached its `frames` and the bytes have passed its `to`. The byte condition alone would keep the current misattribution, and the frame condition alone could credit a gap whose bytes libFLAC has not yet read. A gap whose `frames` is zero is stepped past but adds nothing. I prefer this to guessing from byte offsets, because the frame count says exactly which hole the decoder meets after a gap.

The per-gap estimate moves into its own helper, which clamps everything. The byte span is clamped between zero and `size` (probably the file's size; I should confirm the member) and divided before it is multiplied by 64. The page count is clamped between zero and the stream's pages. The page estimate is capped in double before the cast, and the result never exceeds a ceiling of 2^53. Twice that ceiling still fits in `int64`, so `frames - block` compared against it cannot misbehave. The sum in `fits` saturates at the same ceiling. One detail still needs a look: `framesTaken` is incremented before checking whether `process_single` failed. I think that is right, since a failed call that still handed out frames did advance the reading.

Tests should pin down four cases. First, a stream with pages missing before its first audio frame plus a later oversized hole must be rejected rather than excused by the early gap. Second, a hole right after a real mid-stream gap must still be accepted. Third, when several gaps lie past `readPos` or ahead in frames, each hole is judged only by its own pages. Fourth, crafted page numbers, offsets or a huge `fullest` must produce a bounded answer with no overflow. After a restart, the counting must begin again from the first gap.